The help viewer needs a tested, predictable behaviour. Asking for a help topic should open a visible window titled "Lumaro Help". It should show the whole help text: the introduction, the topics themselves, and an index that lists the topics by title. Going to the index should move within that same document rather than load another one. Without this, a help request can easily show the wrong text, or lose the index.

Today the tests only cover `HelpViewerService::document()`, which builds the help text and reports "was not found" when the install has no help file. Nothing checks what the user actually sees. I want the viewer to put the entire document into one `QTextBrowser`, named "HelpBrowser" so a test can find it, inside a window titled "Lumaro Help". Topics and the index then become places to scroll to within that one text. I prefer that to loading a separate page per topic, because the index and every topic are always present, and moving between them costs nothing. The removal of `setApplicationDisplayName` in `main` probably relates to how window titles read, and still needs a look.

The test creates a viewer and calls `showTopic(500)`. It searches the visible top-level widgets for the titled window and asserts the browser exists. It then checks the text for the introduction, for a save-prompt topic, and for "Save as" in the index. After `showIndex()`, the plain text must be unchanged. At the end the test closes the window so it does not leak into later tests.